When a user logs out or the device is reconfigured or factory-reset, the data folder is removed. A newly opened page, or a server page opened for the first time, may still have its files waiting to be made on a background thread, for example behind a slow disk. Today those files can still be created in the data folder after it is gone. A Save & Send before the restart can also create them. Once the folder's writes are stopped, nothing of such pages should reach the disk, and the save should simply report that it was not saved.

Today PageFileSync hands each page's making, which is claim on the job, to its own PoolTasks member. It hands the folder sync after a removal to the same member. The destructor waits for all of them. The data folder's other writes already go through FileWrites, and its stop() before the folder is removed keeps those off the disk. The makings are not covered by that stop. A making that has not begun runs whenever a pool thread frees up, even after the folder has been removed, and recreates the page's files. settle, which a save calls, does the making itself when the pool has not begun it, so a Save & Send after the stop recreates them too.

I want the makings to go through the folder's FileWrites instead of a second stop flag of their own. That way the single stop() that already guards the folder covers them as well. PageFileSync starts with writes of its own on poolRunner() and takes the folder's writes through useWrites. The object above forwards that call, and the order manager's useDataWrites forwards it in turn. Each job remembers the writes it was handed to, so settle can ask job->writes.stopped(), which FileWrites needs to expose. If the writes are stopped, settle only waits for a making already running and never claims one or retries a failed one, so it returns false when the making was not done. If put refuses the job because the writes are already stopped, I mark the job Dropped and log a warning. Makings handed over before useWrites stay with the old writes, and the header should say so.

I put the making keyed by the page's base. FileWrites keeps order per key, so a second making of the same page begins only after the first. The removal sync goes through put keyed by the path, and I can ignore its refusal: once the writes are stopped the folder goes anyway. There is also an edge case in drop. A job still Waiting may hold after, an earlier opening's leftovers it was meant to await. Dropping it would lose that link, so I put after back into m_leaving for the next making of the page.

The destructor waits on the writes rather than the pool, and that wait is bounded. A making can therefore outlive it, so before waiting I clear context and made on every job in m_jobs and m_leaving, under each job's mutex. Nothing then reports to an object that is gone.

The test should hold both the global pool and the FileWrites threads. It opens a blank page and a server page, draws a stroke, and checks that the pages folder does not exist. It then logs out, reconfigures, or factory-resets, and in one case sends the order and expects exactly one not-saved signal. After the threads are released and the makings have finished, the pages folder must still not exist.